The method total mishandles steps that give the same kind of quantity in different units. A method with an ml flow and µl doses keeps only the first unit it meets, drops the rest, and flags the total as mixed. The same happens with mg and g. The total should add µl with ml and mg with g. It should stay in µl or mg when every step used the small unit, and flag mixing only for truly different kinds. Otherwise users see a partial total.

Today estimateMethod takes the unit of the first estimate that has one as t.unit. It adds later amounts only when their unit string matches exactly, and anything else sets mixedUnits. So a 2 ml/min flow followed by µl doses reports only the ml and claims the units are mixed, even though both are volumes. I could convert every estimate into its larger unit and keep a family label, which is ml, g or the revolution unit. Each amount gets its factor of 1e-3 or 1 before it is added. A different family still sets mixedUnits and is skipped. Always reporting the larger unit would turn a plain 3 µl dose into 0.003 ml, which is worse to read. So I track whether every counted amount came in the small unit, and if it did I multiply back by 1000 and report µl or mg. Revolutions have no small unit and are excluded from that step. When no step has a unit, the total keeps its empty unit and zero amount.

The header comment on MethodTotal must describe the new rule. In the estimates test I'll add a unit column. Existing rows should keep µl for pure-µl doses and ml for flows, including the endless flow. A new row should combine a 30 s flow at 2 ml/min with six 30 µl doses and expect 1.18 ml. Every row should also check that mixedUnits stays false.